The main window has no way to reach the tool windows. The device statistics window, the serial port window and the About box all exist as forms, but nothing in the main window creates them or links them to a menu, so a user cannot open any of them. The main window should create these windows at startup and offer menu entries for them: device statistics and serial port under a Window menu, and About under a Help menu. Choosing an entry should bring that window up and to the front. The statistics window must show live figures from the main window's devices.

Today FormCreate builds the pages and actions, sets up the device manager and HID intake, and then registers every child timer in the timer-interval registry. CreateActions only adds a File menu with Exit. TFormAbout, TFormComPort and TFormStats are never built by the main form, and nothing points to them. There is a second gap. Skin fixes, meaning the themed cursor on each window and hiding group-box captions, have to be in place before any window shows. With extra top-level windows now part of the main form, I want InstallSkinFixes called at the very top of FormCreate so it covers all of them.

I will add a CreateToolWindows step that builds the three forms parented to the main window. TFormComPort gets an empty first argument, which is probably its default options. Two small lambdas keep this short. The first finds a menu by object name or creates it, so Help or Window is reused if some other code already made one. The second adds a named action whose triggered handler shows, raises and activates its window, wrapped in guarded so an exception is reported under the action's name. I create the windows up front rather than on first use. That way their timers exist before the registration loop and get registered with the rest, and a test can reach them through accessors.

The call has to sit after the intake is connected, because the statistics window reads the main window's device objects, and before the findChildren timer loop. The windows must stay hidden until an action fires. The header needs the three member pointers, a FormAbout/FormComPort/FormStats accessor for each, and the CreateToolWindows declaration.

A test should look up each action by object name and check its text is "Device Stats", "Serial Port" or "About". It should check the matching window is hidden, trigger the action, check the window is now visible, then close it. It should also bump WheelBaseDevice's counter, run StatTimerTimer, and check the CurrentBaseCounter label shows the device's message count. That proves the statistics window reads the live devices.